The ECU information page's right-aligned labels lose their last letter with some fonts, as under Wine. Moving the arrow keys over the open port list switches the polled port, and a list closed without a pick keeps showing the wrong port. A failed start closes its error box before it can be read.

Today WM_DESTROY always calls PostQuitMessage, and when the constructor throws it destroys the window. That quit message ends the box that explains the failure. A flag, started_, set only once construction succeeds, lets a failed start take the window away quietly. I also move BuildLayout inside the try and destroy MainForm only if it exists. The labels are measured by one set of widths and drawn by another, so I make them owner-drawn. PaintLabel places each letter at the advance the font reports. WM_DRAWITEM must then be forwarded from the pages and sent to PaintLabel for ODT_STATIC items.

For ComNumber, the handler acts on CBN_SELCHANGE only while the list is closed, and on every CBN_SELENDOK. The box keeps whatever entry the arrows reached. I keep portIndex_, the entry of the port in use, and restore it on CBN_SELENDCANCEL. PickPort wraps the text lookup and ComNumberChange. SelectPort probably has to update portIndex_ too. Tests should check that a cancelled list shows the old port, that picking the same port again is handled, and that a failed start leaves its box readable.